When a stored record channel reads far from zero, such as a temperature around 22 °C drawn at the default divisor 1, the whole trace sits off the plot and nothing is visible until the operator guesses a division and an offset by hand. Draw should fit the scale to the data by default, so the trace fills the plot. The grid lines should be labelled with the readings they stand for, and the X axis with scan numbers, so the plot can be read.

Today the scale maps a reading to Y as the plot's middle height minus reading × H / 10 / division, plus the offset. Zero is always fixed on the middle line, so any reading more than 5 divisions above or below zero falls off the plot. A 22 °C reading at divisor 1 is 22 divisions up. The offset can only move the trace by plot units, which is awkward for readings this far away. So I am adding a centre to the scale: the reading that sits on the middle line. It defaults to 0, which keeps the boxes' scale exactly as it is. In reading_y the rise becomes (value − centre) × factor. The zero special case, which guards against 0 × an infinite factor, moves to value == centre.

fit_scale collects the lowest and highest finite readings. It skips blanks, absent rows and overloads (anything beyond kRiseLimit, such as +9.9E+37). It asks the axis helper for a 1-2-5 division and a centre on a whole division, and it returns nothing when no reading is left. The surface also needs numbers on its axes. y_labels inverts the Y formula for the 11 grid lines, and x_labels picks whole-scan steps of about a fifth of the span, never less than one. The tests should cover the 22 °C case (division 0.05, centre 22.1, every reading on the plot), the label text at the top, middle and bottom lines, the tick steps, and an empty range. The view gets a checked fit box that typing in either box clears.